When "print all" follows the trunked channels into their set windows, every follow-up sheet (talk groups, repeaters, ASID black list) prints as if no particular channel were open. The titles lack the system and channel, so one channel's sheet can't be told from another's. The sheets also don't reflect the channel they are meant for. The ASID black-list sheet gets no list count at all, so it can't show the channel's blocked entries. Each follow-up sheet should print for its own channel, named by system and channel number, with that channel's counts. The main window's state should be left unchanged afterwards.

Today cuiPrintJob::Step walks the trunked channels and calls PrintFollowUp with a link, a list index, a count, and the repeater and black-list flags. PrintFollowUp temporarily sets the list count and the channel-list state (mode, repeaterWindow, blackListWindow), prints the link, then restores them. Step calls m_printer.SetChannel(channel) beforehand. But the set window's own notion of which channel and system it shows is never touched. So the sheet printed through the "[St_Mch]..." links renders with whatever channel the state machine last had, and titles like "Talk groups" carry no "(Passport - CH: 1)" suffix. The black-list branch passes -1 and 0, so the count is never set for it.

The fix is to pass channel and system into PrintFollowUp. Around PrintLink, I save cuiStMch's window channel and system, set them to the printed channel, and restore them afterwards. That mirrors how the list count and state are already saved and restored, and it keeps printing side-effect free. I prefer this to teaching the printer about systems, because the sheet content comes from the state machine's view, not from m_printer. For black lists I compute the count with wa::BlackListBits when records exist, otherwise 0. It is set under a list index for black lists that I declare in the class next to the new signature. The existing `counted` guard (list >= 0 and a work area) still applies, so the list count is restored only when it was changed.

An edge case is that cuiStMch has to be registered for the window channel calls to work. Tests probably need cuiStMch::Register(). Restoration must happen even though PrintLink may print several pages. Since it's sequential, a save before and a restore after suffices.

Tests should build two Passport channels with distinct trunk values and a black-list bit set. They should check that sheet titles carry "(Passport - CH: n)", that the second channel's talk-group sheet lists three rows, and that afterwards the set window's channel and the list counts match the main window's. The PDF test's title matching moves to prefix matching, because titles now include the channel.